The settings page has only three ways to handle several screens: same image on each, a different image on each, or an image on a single screen. Users want one picture stretched across all monitors together. Pictures the user has hidden also can't be brought back from the settings page.

Right now the Qt SettingsPage header declares three multi-screen sheets (tsSame, tsDifferent, tsSingle). Each has its own placement RadioGroup, zoom combo box and percent label. Nothing in the header represents a fourth mode, and nothing lets the user undo hiding pictures. The Windows header is getting a Span sheet and a show-hidden button, so the Qt header has to declare the same widgets to stay in step.

I'll add tsSpan, rgPlacementSpan, cbZoomSpan and lSpanPercent in the same shape as the other sheets. That lets the constructor reuse MakePlacement and the shared placement click handlers instead of writing a bespoke widget. I'll also add bnShowHidden with a forward-declared QPushButton, plus ShowHiddenCount(std::size_t), which enables the button only while the hidden count is nonzero. The constructor starts it at zero. Its body and the click wiring in the source still need checking.

Tests should pin down three things: the fourth radio option maps to the Span tab, span placement clicks reach placementChanged, and the button is enabled exactly when the count is above zero.